The panel layout places every gauge at its native pixel size, and there is no way to label groups of instruments or colour the panel behind them. The default panel also shows three variant gauges that only repeat another gauge's picture. I want a layout to be able to enlarge or shrink each gauge with a "scale" and to carry text "placards". The served panel should deliver its colour and placards as a picture, and the default panel should leave out the duplicate variants. Clicks on a scaled gauge must still land on the right gauge pixel.

Today the layout gives each gauge only a module name and an "at" position, and the web panel hit-tests the mouse by taking the point relative to that corner at one-to-one size. The serve tests depend on the default panel's exact geometry. They expect 47 gauges and a width of 1500. They press the battery switch at a fixed panel point (36, 904), derived from its position at (16, 880). They use (900, 900) as a point outside every gauge. Once the default panel is rearranged with scales and placards, all of those numbers are wrong.

For the layout, I add an optional per-gauge "scale" that defaults to 1.0, limited to 0.25 to 8 so a typo cannot produce an absurd picture. I also add a "placards" list whose entries take text, at, size, colour, align and rule. Any other key but "comment" is rejected, and so is any alignment but "left", "centre" or "right", so a misspelling such as "center" or "font" is reported with the file and the placard named, not ignored. The "#RRGGBB" colour check should be shared with placards, so I pull it out into one helper. The live panel's description then reports each gauge's scale and adds a backdrop: a base64 PNG of the panel colour and placards. The browser puts that image under the gauges, so I render the text once on the server and don't re-create it on the client.

The mouse mapping is the delicate part. A panel pixel is taken at its centre, so the offset from the gauge corner plus a half, divided by the scale and floored, gives the gauge pixel. At scale 1.5, panel 101 against a corner at 100 is 1.5 / 1.5 = 1.0 gauge pixels in, which gives pixel 1, not 0. The hit test must cover the enlarged picture: a 40 by 50 picture fills 60 by 75 on the panel. A point inside the picture but outside the gauge's mouse area must still name the gauge and report it unhandled, not fall through to "no gauge".

The existing click test should stop hard-coding positions. Instead it reads vk4_battery's "at" from /api/panel and presses at (20, 24) inside it. For the empty point I pick (1, 1), which I expect to stay clear of gauges, where (900, 900) might now land on one. The panel test checks 44 gauges and that "backdrop" is a string, and drops the width check.

A new test builds a LivePanel directly from a small layout written to a temporary directory named by the pid. The layout holds a 300 by 200 panel with the battery switch at (100, 50) and scale 1.5. The test checks that the reported scale is 1.5. It then walks a table of panel points and records the gauge pixel reached and whether the area (0, 0, 39, 48) handles it. The cases cover the centre press, the top-left corner, the off-by-half pixel at 101, and the last handled pixel (38, 47). They also cover columns and rows just past the area, which are on the gauge but unhandled, the picture's last pixel (39, 49), and points just off the right, bottom and left edges. Each down is followed by an up so no drag carries over between cases.

The layout tests pin the default scale of 1.0, an empty placard list, the parsing of scales, alignments, rules and colours, and the exact error messages for an out-of-range or non-numeric scale, a wrongly shaped placard list, missing text or position, an unknown alignment, a non-boolean rule, an oversize placard and an unknown key.